The Encode command builds the encoder parameters by parsing the five selection texts. Empty or unexpected texts silently fall back to defaults, so the stream can be encoded with settings other than the ones the lists show. The parameters should follow the stored list positions, so that the shown choice and the encoded stream always agree.

Today Common in the parameter builder narrows codecText, bitrateText, sampleRateText, channelText and optimizeText. It takes the leading integer or decimal and compares strings ("AAC", "Mono", "Stereo v2", "Default"). An empty or odd text gives bitrate 0, sample rate 0, stereo, mode 2 and voice on. That can differ from what the lists actually select. The stored "Bitrate", "Encoder", "Sample Rate", "Channel" and "Optimize" values are positions, and the encoding-lists module already knows what each position means through its availability table. So I'll resolve the parameters there, in ChosenEncoder, and have Common copy its fields. That is better than making the text parsing stricter. An out-of-range position should pick the first entry, the same way SelectStoredPosition does, so that the text and the parameter never diverge.

The header comment for the builders has to stop promising text parsing and the empty-text defaults. The lists header needs the same rewording. Tests should build settings from positions with empty texts. They should check that out-of-range positions give the first entries (320 kbps, AAC, 48 kHz, stereo). They should also check that every offered combination matches the parameters its texts name.